Code outside the PNG decoder, probably a fuzz target, cannot make libpng read from bytes in memory. The callback that feeds libpng is private to the decoder. Other code should be able to drive libpng directly on a buffer, with the same bounds checking and signature handling the decoder uses.

Today ReadState holds data, size and an offset that starts at kSignatureBytes. decode hands the whole state to png_set_read_fn with onRead and then calls png_set_sig_bytes. onRead calls png_error when the requested length is more than size minus offset. All of this sits in an anonymous namespace, so nothing else can reuse it. I want to split the buffer, its size and the read position into a small struct of their own and expose one function that installs onRead and sets the signature bytes from the source's offset. The offset defaults to 8 because the signature is checked beforehand. ReadState then holds that struct, and decode calls the function.

I forward-declare png_struct_def rather than include png.h, so the header stays free of libpng for its callers. png_structp is a pointer to that type, so decode can pass it straight through. onRead now casts the io pointer to the source instead of ReadState, and it still relies on offset never exceeding size. The source must outlive the reads. A test should check two things: a truncated buffer ends in a libpng error, not a read past the end, and ReadPng still decodes as it did before.